One unfinished-run case in the calculation driver tests, the one where the point group number disagrees with the symmetry operators, only checks that the ending message contains the word "symmetry". Many messages could contain that word, so the case would still pass if the run stopped for a different symmetry-related reason. I want it to check for the specific message about the data set's symmetry fields disagreeing. While I'm in the file, its layout has drifted from the project's formatter, so it should match the formatter's output again.

The `UnfinishedRun` suite runs each row of `kUnfinished` through its `arrange` step. It expects the run to end with a message containing the row's `message` fragment. It then checks that the previous complete run's files are left alone. In the row I care about, `arrange` sets `ModelData.pointGroupNumber = 12` (C2v) while the operators are those of P -1, then calls `setpointgroupnames()`. The expected fragment is just "symmetry", which is much looser than the other rows, such as "File open failed" or "Calculation halted".

That looseness is the problem. The row exists to prove that a disagreement between the point group and the operators stops the run before anything is written. A bare "symmetry" would also match any other message that mentions symmetry. If the consistency check were skipped and the run failed later on something else with that word in it, the row would still pass and hide the regression. I'll tighten the fragment to "The symmetry fields of the data set disagree". Before relying on it, I still need to confirm that the driver's consistency check emits exactly that wording, including capitalisation, because the test matches a substring. The rest of the row stays as it is: `halted` is false and `listed` is nullptr, since the user didn't halt this run and it gets no listing to check.

I'm choosing a sentence fragment over the full message because the other rows also match fragments. That keeps the test from breaking when punctuation or trailing detail changes, while still pinning down which check fired. Matching on a message code would be stricter. However, the `message` field is a plain `const char*` fragment, so I'd rather not change the `UnfinishedCase` structure for one row.

The rest is layout only. The file no longer matches what clang-format produces, so I'll run the formatter over it and accept the result. The `kFlagCases` rows get their name and number on separate lines, and their string lists are rewrapped. The trailing comments on the `UnfinishedCase` fields are realigned. The "ConversionRun" row is repacked. The `INSTANTIATE_TEST_SUITE_P` call for `Ends` gets its lambda broken across lines. The declaration of the two `struct stat` locals in `ACompleteRunReplacesTheLastRunsFiles` also changes. The formatter splits the empty brace of `open` oddly but keeps both value-initialised, so `open` and `named` still start zeroed before `fstat` and `stat` fill them. None of this changes which strings `ListingFlags` expects or omits, or how the rows are named. The lambda still returns `row.param.name`, so the generated test names stay the same.

I don't expect any other test file to need changes for this. The stricter fragment only affects this row, and the other rows keep their own fragments. If the driver's message text turns out to differ, the right move is to copy its exact wording into the test rather than loosen the fragment again.

For verification, the tightened row should still pass against the current driver. It should fail if the point-group consistency check is bypassed, which is the regression it is meant to catch. After formatting, the whole file should build and every case should pass unchanged, including the inode comparison between the open scratch file and the .mds on disk. Running the formatter a second time should produce no further changes.